On a shared database server, Undo Delete restores whatever is newest in the shared trash, even when a colleague deleted it later. That can bring back rows someone removed on purpose. Undo should restore only the user's own most recent delete.

Today Trash::newest takes the maximum DeleteGroup across TrashIssues, TrashContacts and TrashValues, with no sense of who did the delete. On a server the whole team shares one trash, so "newest" is the team's newest. To fix this, the session has to carry an identity. I set marrowdesk.user when the session is prepared, from USER (or LOGNAME) plus the machine's host name, because a team may share one server role. Then newest can keep only groups listed in TrashOwners for marrow_deleting_user(). The local engine has only one user, so it keeps the plain query. Purging old trash also has to delete the matching TrashOwners rows. If setting the identity fails, the connection is closed rather than left half-prepared.

The test opens two connections to one fresh database. It overrides the colleague's marrowdesk.user through set_config on the server. Each connection deletes a different issue, and the colleague deletes last. The test checks that each one's Undo restores only its own row: 1 for mine, 3 for the colleague. Without the filter, mine would get issue 3 back.